The image gadget does not handle icons properly. When an icon is set on it, the control should size itself to the icon: a colour icon to its colour bitmap, a monochrome icon to half its mask's height. Swapping images repeatedly must not leak GDI objects; the bitmaps an icon lends out for measuring must be given back. The image gadget used as a program picture should also report the picture as its state and its kept size through its kind's callbacks, so callers can query it like any other gadget.

The image gadget probably only measures bitmaps today, or measures icons without releasing what it borrows. To get an icon's size, the usual route is GetIconInfo, which hands back fresh copies of the mask and colour bitmaps. If those copies are not deleted, every STM_SETIMAGE with a colour icon leaks two GDI objects. A monochrome icon is the tricky case. It has no colour bitmap, and its mask stacks the AND and XOR planes, so the real height is half the mask's height. Reading the mask height directly would give double the correct value.

I'd measure through GetIconInfo and delete both returned bitmaps every time, including when hbmColor is null. Using the system icon metrics for all icons would be wrong, because a 16×16 monochrome icon would then come out at SM_CXICON. The image gadget's kind also needs get_state to return the current picture handle and size to report the window's kept dimensions. For a program picture at the top left, that is the created 330 by 100. These callbacks are what other code probably uses to query gadgets generically.

The test should load the stock application icon and build a 16×16 monochrome icon from zeroed planes. It should cycle the same control through colour, mono and colour again, checking both sides each time: SM_CXICON for the colour icon, 16 for the mono one. Going back to the colour icon proves the size really follows the image. Counting GDI objects around the loop catches any leaked bitmap. The program-picture test should check that get_state equals the picture and that size yields 330×100.